The program has no settings dialog of its own. Only the user's KUID number is read at start-up. The default tool, the built-in Trainz builds and the simulator folders also need to take effect at launch, even if the dialog is never opened. Users should also be able to open the dialog to change these settings.

Today the TProgramWindows constructor reads just one setting at start-up. When state.UserKuidId is empty, it fills it with ReadUserKuidId, which lives beside the page checks. The other settings a settings dialog would own are not applied at launch. That includes the default tool, the built-in builds the Trainz-Build menu reads, and the simulator folders. I plan to give the dialog one start-up loader, LoadOptionSettings(state), so these settings take effect whether or not the dialog opens. The loader must run before the asset frames and the Trainz-Build menu are built. ReadUserKuidId moves into an OptionSettings header, and the page-checks header includes it so existing callers still compile.

The window class needs a TOptions member. It is forward-declared, owned through a unique_ptr, and exposed by an Options() accessor. It is constructed after the viewer exists, with state, the colour box and the main window, and then wired with ConnectOptions. A setup check on first activation would probably pop the dialog, so the UI test harness clears Main().CheckSetup. Tests should check that a KUID number and the build list come from the ini at start-up without the dialog opening.